The event entry points on SoundCardStream, and on the blocks and engine across the project, take their data by non-const reference. Each one also needs a hand-written no-argument overload that builds a throwaway TData. That overload is boilerplate, and a caller cannot pass a temporary. There should be one signature per entry point that accepts a temporary or nothing at all.

Today start, streamLoop and stop each take TData&. For the no-argument case, every one of them has an inline overload that declares a local TData and forwards it. streamLoop and stop ignore the argument entirely. start only reads it. So the mutable reference buys nothing and forces a named lvalue on every caller. The same pattern repeats in AudioEngine, LmsNotch, NoiseBlanker and the other blocks. AudioEngine is worse: its reference versions of startStreaming and stopStreaming forward to separate overloads, and the one startStreaming(TData&) throws away the DeviceStatus.

I'll take TData by value with a default of {}. For streamLoop and stop this folds the pair into one declaration. start keeps its inline no-argument wrapper. A const reference would also accept temporaries, but the blocks pass `in` on to helpers such as readIntParam and window_.apply, which probably expect a mutable TData. By value works everywhere. I need to check that TData is cheap to copy, and that no caller relied on writes coming back through the reference. The definitions in every block change together with the headers. Tests should call start(), stop() and startStreaming() with no arguments and with a temporary, and confirm that startStreaming still returns the device failure reason.